The registration tests carry several copies of the same sample data and helpers. Building a tagged record from tag/value pairs and turning it into the body the program sends is written out in both the decoder's unit tests and the command-line tool's tests. The "Jo Smith" registrant and the "Acme"/"Tool" install state are typed field by field in four or five places. Any change to the record format or to the sample values means editing every copy and hoping none drift apart. I want one shared set of samples that all these tests use, with every test's expectations left unchanged.

Right now this decoder test file defines its own `Fields` typedef and a `record_of` helper. `record_of` writes each field as a `\x02` byte, the tag as three digits, then the value. It also has a `send` helper that scrambles the record in place with `registration_scramble`, sizes a buffer with `registration_body_size`, and calls `registration_body_compose` to get the body. The tool test file has a byte-for-byte copy of `send`. The form, flow, fixture and Windows registrant tests each spell out the same registrant (Jo Smith, 1 Main Street, jo@example.com, "A friend"). The flow test and the fixture also spell out the same install state: standalone run mode, Acme, Tool, 2.0, list server 12 "News"/"Weekly".

The cause is only that no shared test-support header existed, so each file grew its own copy. I'm moving the record helpers and the sample structs into one header, `registration/registration_samples.h`, which every registration test includes. I'm also renaming two helpers. `send` becomes `sent_body`, because a free function called `send` in a shared header is too generic and could collide with the socket call of that name. `Fields` becomes `RecordFields`, since a bare `Fields` type leaking into every includer says nothing about what it holds. `record_of` keeps its name and must keep its exact output. `ReadsTheFieldsAndTheHead` compares `result->record_length` against `record_of(fields).size()`, and the malformed-body cases depend on exact byte offsets, such as body offset 38 and record byte 6.

I'm keeping these as plain helpers, not a gtest fixture base class. The users are a mix of free `TEST`s, `TEST_F`s on unrelated fixtures, and a lambda that fills `g_registrant`, and free functions fit all of them. The registrant sample takes the update choice as a parameter. The form and fixture tests want `UPDATES_YES`, which should be the default, while the Windows registrant test wants `UPDATES_ALREADY` and the flow lambda passes its own choice. Tests that differ from the sample keep only their differences on top of it: the blank city in the flow lambda, `state.text` "REG" in the fixture, and `registry_path` in the flow setup.

There are edge cases. `sent_body("")` must still work on an empty record, because `EmptyRecordHasNoFields` expects an `encoded_length` of 8. Taking the string by value and using `&record[0]` on an empty `std::string` is fine from C++11 on, so I'll keep that shape. The Windows test used to call `registrant_clear()` before filling `g_registrant` field by field. Replacing that with a whole-struct assignment is probably equivalent if `registrant_clear` only zeroes the struct, but I still need to check that it has no other side effect that test relies on. The flow setup used to reset `state_` with `InstallState()` before setting fields, and the sample must start from a zeroed struct the same way.

Beyond this file, the tool test switches its include from `registration/submission.h` to the new header. So the new header has to pull in whatever declares the scramble and compose functions, and `RegistrantDetails`, `InstallState` and the run-mode and update-choice constants. Its helpers must be `inline` or live in a test-support source file the build links into every test binary that uses it. I need to look at the build files to see which. In this file I only drop the local copies, include the header, and rename the call sites and `fields_of`'s return type.

No new test is needed. The existing suites are the check: the decode round trip over 300 random records, the head fields, the list of malformed-body messages, the tool's plain and JSON output, and the form problem order should all pass with identical expectations. That would show the shared helpers produce the same records, bodies and sample data as the copies they replace.